When the camera does not know an exposure value such as exposure time, F-number, exposure bias, subject distance, focal length, focal-plane resolution or digital zoom ratio, the value sits at 0/0. The EXIF writer still puts it in the Exif IFD as a 0/0 rational. Readers cannot use that fraction, and exiftool's validator flags each one as an undefined value. Unknown values should be left out of the Exif IFD. Known values should be written as before. The resulting files should pass exiftool validation with no warnings, minor ones included.

Right now WriteExifApp1 opens the Exif IFD with a fixed count of 21 entries. It writes every camera rational unconditionally. ExposureTime, FNumber, SubjectDistance, FocalLength, the two FocalPlane resolutions and DigitalZoomRatio go through Rational, and ExposureBiasValue goes through Rationals as an SRational. When the camera reports nothing, each of these carries a zero denominator. So every unknown comes out as a 0/0 fraction. The integration test even admits this: it tolerates "[minor] Undefined value for ExifIFD:" warnings from exiftool -validate.

The fix is to skip any rational whose denominator is zero. The IFD header, though, is written before its entries, and it carries the entry count. If I only skip writes, the header still claims 21. Readers would then take whatever follows as extra entries, and the next-IFD link would land in the wrong place. The count therefore has to be worked out up front, from the same test I use when writing.

One option is to give Ifd some way to fix up its count afterwards. That means going back and patching a byte position I do not want to track here. The other option is to count the unknowns first, and I prefer it. I list pointers to the seven unsigned rationals in an array, add one for ExposureBiasValue when its denominator is zero, and pass 21 minus that total to the Ifd constructor. For the writes I add a small KnownRational helper beside Rational, which writes only when the denominator is nonzero. The signed bias gets the same inline check on bias[1]. The risk is that the counting list and the write calls fall out of step. I keep the list next to the constructor and cover exactly the seven tags that switch to KnownRational. I also say in the helper's comment that the caller does the counting.

Edge cases: a value like 0/1 is known and stays in. Only a zero denominator means unknown. A nonzero numerator over zero is meaningless anyway, so dropping it is fine too. Tag order stays ascending, since I only skip entries and never reorder them. The 21 has to remain the full count when all values are known. The Short fields and the other entries keep being written as they are, so nothing else in the IFD should move. The GPS and thumbnail layout after this block is built from block offsets, so it probably adjusts on its own, but I should check that nothing after the Exif IFD assumes a fixed size.

Tests: in the block-layout unit test I take the info whose camera values are all 0/0 and set FocalLength to 3254/10. Then I check that ExposureTime, FNumber, ExposureBiasValue, SubjectDistance, both FocalPlane resolutions and DigitalZoomRatio are absent from the Exif IFD. I check that FocalLength is present and its stored numerator and denominator read back as 3254 and 10. The key check is that the next-IFD offset read after the Exif IFD is 0. That only holds if the declared entry count matches what was written.

The exiftool integration test should tighten too. Instead of accepting the minor undefined-value warnings, it should expect no line of -validate -warning output to start with "Warning".